Each command in the brindlework command line parses its own arguments. The run and print commands each call a shared helper to get their one script, actions checks by hand that it got no positional arguments, and help and version receive the raw argument list they never look at. The rules on how many arguments a command accepts, and the error texts that go with them, are spread across the handlers and easy to get wrong when a command is added. Each command should declare what it accepts, and its handler should receive arguments that have already been checked against that declaration.

Today RunScriptCommand takes the TCommand and the raw QStringList. Through ParseRunOptions it builds its own QCommandLineParser and calls ParseScriptAndOptions, which adds the command's options, parses, rejects anything but exactly one positional with "%1 expects exactly one script", and hands back the script. Only after that does it read --log, --verbose and the --var NAME=VALUE pairs. The print command does the same through ParsePrintOptions. Actions calls ParseCommandOptions and then refuses positionals itself. So each handler repeats the parse step, and the count check sits in a different place for each command.

My plan is to move all of that into the dispatch step. Each TCommand gets an Arguments field that says what it expects: OneScript, None or Ignored. ParseArguments does the option parsing and the count check once, with the existing error texts, and skips parsing entirely for Ignored, which help and version need. Run handlers then take a const QCommandLineParser& that has already been checked. In this file, ParseRunOptions becomes ReadRunOptions. It reads the script through ScriptArgument, which can call constFirst safely only because the count was already verified. The run entry declares OneScript. The --var validation and its message stay the same, and RunScriptCommand still reports a problem through UsageError.

The caller that builds the parser and invokes Run is probably in the dispatch code. It needs a look to confirm that it calls ParseArguments and stops on an error before Run. It also has to turn that error into a usage error, which keeps the old exit behaviour. Tests should cover the following: run with zero or two scripts still fails with "run expects exactly one script", a bad --var still gives its message, actions with a positional gives "actions takes no arguments, only options", and --help followed by stray words still prints help.